Downloading a whole FTP folder tree misses hidden files and subfolders. Many Unix servers leave dot-entries out of a plain listing, and a listing cached for the window may leave them out too. A tree download should fetch every entry, whatever the window is set to show.

Today FtpDownloadTreeOperation::nextFolder checks m_session.Cache().Find(head), and if nothing is cached it pushes a plain FtpListOperation for the folder. takeListing then reads the same cached list to queue subfolders and files. So the download only sees what a plain LIST returned, or what the window cached under its own hidden-entries setting. Dot-files and dot-folders are silently skipped. The list operation is gaining a Scope, where Whole asks for hidden entries with "LIST -a" and falls back to plain LIST if the server refuses the option. The cache is also gaining a FindWhole lookup. I use both here, in the cache check and in takeListing, so a listing taken with only what is shown is never mistaken for a complete one.

The delete-tree operation needs the same switch, since deleting a folder while hidden entries remain would fail. I am not adding a separate hidden-file pass in this operation, because the listing operation already owns the option and its fallback. A test should pin down that a tree with a dot-file and a dot-folder downloads completely when the connection's ShowHidden is off. It should also check that an earlier shown-only listing of a folder is not reused for the download.